The randomized field generator and its fixed, environment-overridable start value exist only inside the escaping round-trip test file. A new randomized test for the entry store needs the same mix of field text: every code-page byte, runs of bars, CR and LF, the bytes with special meanings, and characters outside the code page and beyond the BMP. It also needs the same way to replay a run through KEYNOOK_RANDOM_START. Copying all of it would let two test suites drift apart. Both suites should draw from one shared source, with identical seeding behaviour.

Today the escaping tests define randomStartValue() and a FieldMaker class at file scope, directly above RandomEntriesOverAllBytesReadBackIdentical. randomStartValue() reads KEYNOOK_RANDOM_START with strtoul in base 10 and otherwise returns 20240611. FieldMaker seeds an mt19937 with that value. It builds each field from zero to six pieces, picking one of ten weighted cases per piece. Nothing else can reach these, yet the new EntryStore test wants a LineMaker that embeds a FieldMaker to produce entry lines through vaultformat::encodeEntryLine.

I'm moving both into the shared test support header, inside the testsupport namespace, next to kCrLf and flipped(). That header is already included by both test files, so it is the natural home. A separate helper file would only add build plumbing for two small pieces. Because they live in a header, randomStartValue() has to be marked inline. FieldMaker's member functions are defined in the class, so they are implicitly inline already.

The header now needs its own includes rather than relying on whoever includes it first. ansi::decode needs the Ansi header. uint32_t needs cstdint, getenv and strtoul need cstdlib, and mt19937 with uniform_int_distribution needs random. QString and QByteArray are already included. The escaping test changes its two call sites to testsupport::randomStartValue() and testsupport::FieldMaker. Its own includes of random and the Ansi header may now be redundant, but they do no harm and can stay.

The generator moves with no change in behaviour. The pick ranges, the six-byte role table for case 7, the 0x0100–0xD7FF BMP range and the 0x10000–0x10FFFF surrogate range all stay as they are. The existing round-trip test should therefore produce exactly the same sequence for the default start value. That sameness is what a reviewer should check: the escaping test still passes and prints the same start value. The new EntryStore test derives its field seed as start ^ 0x3C3C3C3C, so the two suites draw independent streams even though both read the same environment override.